The session state that every part of the panel program reads is tied to the link's internals. It includes the connection book so it can hold a pointer to the whole connection record in use, and it carries the buffer of text received during connect and login, which only the link uses. Its field names also mix capitalised and camelCase styles. I want the session state to expose only the connection settings that readers need, always with valid defaults, and to leave the received-text buffer to the link. Every field should follow one camelCase style, and the replay dump output must stay the same.

Today the session state includes the connection book header and the received-text header. It keeps `current_`, a pointer to a `TConnectionRec`, and `current()` hands the whole record to any reader. The link session points it at its own `CurrentConnection`, and a null pointer falls back to a static default record. `ResponseText` lives here as well, and the comment says the decoder appends to it and the link searches and clears it. So anything that reads a flag also pulls in the connection book and a text buffer it never touches. The flag names (`ConnectionActive`, `LoggedIn` and so on) are capitalised, unlike `tandemEntries` and the accessors next to them.

The narrower dependency I want is a small panel link settings type from its own core header. The state will point at that instead of the record, through `linkSettings()` and `setLinkSettings()`. I will keep the static-default fallback, so a null pointer (passed by the link's destructor, or simply never set on rigs without a link) still leaves readers with defaults rather than a dangling pointer. I could have kept `current()` and only moved the include, but that would still expose the whole record and keep the dependency on the book, which is exactly what I want to cut.

Moving to settings has a cost. The link owns a separate settings object, and that object has to be refreshed whenever `CurrentConnection` changes. The link will probably do this with a sync call at construction and in `startReplay`. The replay session also edits `SystemName` and `AutoLogin` directly in its non-link mode, so it has to sync afterwards too. Any other place that writes `CurrentConnection` still needs a look; if one is missed, readers see stale settings, and nothing fails loudly.

`ResponseText` moves out completely, so the link owns it. `dumpStateJson` then gets the text as an explicit argument, and the replay passes `link.responseText()`. That keeps the dump's content without the state knowing about it. `statusText`, the panel identity fields and every flag become camelCase. That touches the `LinkFlags` and `ModeFlags` structs, the const reference aliases, and every reader. Those readers include the link session's writes through `f_`, the replay script commands for capture and send-file, and the dump. I will also add a note that `panelType()` holds a `PanelType` number or whatever value a replay script sets, since it is a plain int.

The const-reference design stays as it is. Writers still get mutable flags only through `linkFlags(LinkWriter)` and `modeFlags(ModeWriter)`, and the renamed references bind to the renamed fields in the same order, after `link_` and `mode_`.

For tests, the replay dump is the thing to pin down. Its JSON keys were already camelCase (`connectionActive`, `loginPending`, `capturing`...), and the timer keys stay "Timer1" through "TimerHKI", so existing golden dumps should match exactly. I want a replay test in non-link mode to check that the dumped state reflects the system name and auto-login it set, which proves the sync happens. I also want a test that the response text still appears in the dump as before. A rig without a link should still read default settings from `linkSettings()`.